Two fuzz checks each carry their own copy of the code that opens the mixed test disc, and both reach into the tests tree's header for it. The fuzz checks should share one way to get that disc, so the copies cannot drift apart.

Right now this file defines its own mixed_disc() in an anonymous namespace. It builds in-memory files from vdrive_test::mixed_cue(), opens "disc/disc.cue" into a shared vdrive::Disc, and aborts with a message if the open fails. The result is cached in a function-local static, so it is built once per process. A second fuzz check has the same function almost word for word. The only difference is that one copy keeps a comment saying the readers hold the bytes, so the files can go. Both copies depend on tests/vdrive/mixed_disc.h, which ties the fuzz targets to test-only code.

I'll move the helper into a fuzz-side header, fuzz/mixed_disc.h, under the fuzz_checks namespace. Each check then pulls it in with a using-declaration, so call sites stay as plain mixed_disc(). A fuzz-side home fits better than keeping a copy in each check, or than having one check include the other. The shared version has to keep three things: the one-time static construction, the abort when the open fails, and the shared_ptr<const Disc> return type. Any other fuzz check that copies this helper probably needs the same switch, so that still needs a look. A test should confirm that the disc opens and that repeated calls return the same object.